A streamed edit that includes a stereo-to-mono mix currently reads the whole input once just to find the mix's loudest sums, before the real write. Almost every mix already fits inside full scale, so the extra read is usually wasted. Mixes should skip that read and rescale only when actually needed.

Today `needs_analysis` is true for `kToMono`, so a reading pass runs `kernels::mix` over the whole input just to settle `factor` before anything is written. The mix stage then runs it again while streaming into a `StreamOutput` wrapped around the temp fd. The plan now is to run the mix optimistically with `factor` 0 and record its low and high sums as it goes. If they stay inside full scale, `mix_known` holds and that pass was the real output. If they don't, the output has to start over with a rescale factor.

Starting over means truncating and rewriting the temp file. So `stream_edit` needs the raw descriptor rather than a `StreamOutput` that I create and destroy in this scope. Here I drop the `stream_output.h` include and the scoped block and pass `fd` directly; the temp file is empty when `stream_edit` gets it. The close check and `replace_file` handling stay as they are. Tests should cover a mix that overflows full scale, a mix that needs no rescale, and a plan that has both a mix and a Maximize stage. In the overflow case the finished file should be correct, not an earlier unscaled pass left behind, and its size should match what the WAV layout expects.